When a delivery run is killed midway, it can leave the earlier delivery file set aside under a hidden name, along with half-made packings, in the output folder. Today the next run does not restore that earlier file before asking whether to overwrite it, so a declaration the user already saved can vanish. The next run should bring the earlier file back to its place first and clear only the leftovers the writer made. The user's own files must stay untouched, even when their names look alike.

Today TNomeEntrega::Pasta builds the target folder inline. The writer's Comprime cleans up after a killed run with TArquivoNovo::RemoveAbandonados. It then removes Arquivo plus ".tmp" and renames the packed file over the target. That cleanup runs only after the overwrite question, and nothing restores an earlier delivery file that a dying run had moved aside. Comprime now has to hand the packing back to its caller, which puts it in place, keeps the earlier file aside and restores it if the database fails. So the recovery has to happen before the question, and it has to tell our own debris from the user's files. That needs naming rules in one place. I give TNomeEntrega a Gravadas root, used by Pasta and by anything that walks the saved folders, and a Pacote name (the path plus ".tmp") that Comprime uses.

I also add EhArquivo and EhPacote. EhArquivo matches the full delivery name: an 11- or 14-digit NI, PRUV, LayoutDeclar::AnoPrograma, a four-digit year, ORIGI or RETIF, and NORMAL, ESPOLIOSAIDA or EXTINCAO, ending in ".dec". EhPacote requires ".tmp" on top of such a name. Matching only the suffix would delete files like "copia.dec.tmp" or "notas.tmp". The test should fill a folder with the user's look-alikes and our leftovers. It should check that the earlier file is back, the question is asked once, and only the exact set of files remains with the user's contents unchanged.